This program reads SNPs and their hits from the SNP table, then reads genotype rows from a separate file, but it does not check that the genotype rows name the same SNPs as the table. A genotype file with SNPs in a different order, or with a different set of SNPs, can have its rows attached to the wrong SNPs without any warning. The genotype rows should be checked against the table by SNP id, so that a mismatch stops the run instead of producing wrong windows.

Right now `load_snp_table` reads the table into `tables.positions` and `tables.hits`, and whatever SNP ids it parses are thrown away. `load_scan_codes` then reads the genotype file with 2 as its third argument (its exact meaning needs a look; probably a label-column count). Because nothing links the two files except row order, a reordered or mismatched genotype file is silently accepted. My fix is to have `load_snp_table` give back the ids in a local `std::vector<std::string>` and to pass a pointer to that vector into `load_scan_codes`, which checks each genotype row's id against it. The ids are only needed while loading, so I keep them local rather than making `ScanTables` larger.

The converter-based program also calls `load_scan_codes`. It passes `nullptr` there, because its .tg rows follow the .mk order by construction. It checks its user-supplied association file by id instead. The scan entry point becomes `write_scan`, which lives in window_output.h, so this file needs that include as well as `<vector>`. I still need to check that ids are compared exactly as the quote-aware split reads them. Tests should show that a reordered or shortened genotype file is refused, and that a matching file gives the same output as before.